A geometry file title that looks like a comment, such as "// not a comment", does not survive a save and reload. The writer puts a blank in front so the title is not read as a comment, but the reader keeps that blank, so the title comes back with a leading space. At full width the title can also lose its last character. Titles should load back exactly as they were saved.

In Reader::ReadTitle, any line that does not start with "//" becomes the title through model::CutToWidth(*line, TitleWidth). The blank the writer adds to a comment-like title is never taken off again, so "// not a comment" loads as " // not a comment", and the current test asserts exactly that. At full width the extra blank also pushes the last character, such as a trailing "é", past the cut. I want the reader to strip one leading blank whenever the rest of the line would have needed that guard, and to cut to width only after stripping. I also want the writer and reader to share one rule for this, probably a small helper in a text_fields header. Titles like "  // after blanks", which have blanks of their own before "//", need care. If the reader strips a blank, the writer has to have added one, or the title would lose a real blank. I still need to check that the writer guards in exactly the same cases.

The test should loop over several titles: the plain one, one with its own leading blanks, and two at full width, one of them with blanks before "//". For each, it should check that the written text contains CRLF, one blank, the title and CRLF, and that the title loads back unchanged. A hand-written " // hand written" line should load as "// hand written".